The Config dialog's number checks and the limits applied when the settings file is read do not agree. The dialog only enforces a lower bound: the minor grid must be above 0, major grid and pixels per minor grid at least 1, and the snap coefficients at least 0. The settings file now rejects values outside a fuller range and falls back to defaults. A user can therefore type a value in the dialog that is accepted there but thrown away on the next start. Each field's limits should be the same wherever they are checked, and error messages should state the allowed range.

Today ValidateConfigTexts checks each numeric field against a bound written inline. The minor grid is rejected only when it is at or below 0.0, with the message "must be above 0". The wholeNumber helper takes a single int32_t minimum, passed as 1 for MajorGrid and PixelPerMinorGrid and 0 for the two snap coefficients, and it reports "must be %1 or more". No field has an upper bound. Meanwhile the settings file reader now ties each numeric key to a range in the SettingRange namespace. It reads MinorGrid, MajorGrid, PixelPerMinorGrid and the snap coefficients through R::MinorGrid and similar, and any out-of-range value becomes the key's default. The cause of the mismatch is the same idea written twice, once by the dialog and once by the reader.

My fix is to have the dialog read the shared ranges instead of holding its own. I change wholeNumber to take a const TIntegerRange& and test it with range.Contains. For the minor grid I call SettingRange::MinorGrid.Contains directly. Both rejections take their text from OutsideRangeReason(range), so the message comes from the same place as the limits. I could just raise the inline numbers to match, but they would drift apart again, and the message text would still have to be rebuilt by hand for each field. Both ranges count both bounds as allowed, so a value exactly at a bound is accepted. That matches the reader's tests, where 300 for Height and 1000 for SnapGrid are kept. Both snap coefficients use the one SettingRange::SnapCoefficient range, as the reader does, although their defaults differ.

The "whole number" and "must be a number" messages for text that does not parse stay the same. Only the out-of-range wording changes, and the exact string OutsideRangeReason produces still needs a look. One edge: the old minor-grid check excluded 0 exactly, so I need to confirm that SettingRange::MinorGrid's lower bound also excludes 0 or starts above it. Otherwise a zero grid would pass the dialog. The TextSkipZoomRatio check further down should probably use its range too, to stay consistent. ApplySnapGridText also moves to SettingRange::SnapGrid, and the Config form gets the new header.

Tests should cover each of the five updated fields: a value just outside each bound fails, naming the right TConfigField, and the bound values themselves pass. They should also check that the error reason equals OutsideRangeReason for that field's range. That shows a value the dialog accepts survives the settings file unchanged.